The tabs view and the journal view each keep their own private copy of the same UTF‑16-to-juce::String conversion helper. Any fix to that conversion has to be made twice, and the copies can drift apart. The views should share one conversion so wide text is handled the same way everywhere.

Right now TabsView has a `toJuce` in its anonymous namespace. It reinterprets the `std::u16string` buffer as `juce::CharPointer_UTF16` and builds a `juce::String` from it. `showAlertLater` uses it to turn the wide title and message into juce strings before posting the alert through `callAsync`. JournalView carries a copy of the same function, character for character. The controller already pulls in `app/control/WideText.h` and its `widetext` namespace for a conversion from UTF‑8, `fromUtf8`, so that header is the natural single home. I'll include it here and call `widetext::toJuce` instead of the local helper, then delete the local copy. JournalView gets the same treatment.

The shared version probably needs to behave exactly like the removed one, null-terminated via `c_str()`. I still need to check that. If it does, the strings the alert gets stay unchanged. A test should pin down round-tripping of non-ASCII and surrogate-pair text, and of the empty string.